The oscilloscope panel still reads the global currentSong directly to learn the track count, both when it lays out its scopes and on every update. The rest of the UI is moving to one shared way of reaching the song. The scopes should use that same read-only route so song access stays consistent and easy to audit.

Right now Oscilloscopes::Layout sets layoutTrackCount from currentSong->trackCount, or 0 when there is no song. Oscilloscopes::Update returns early when currentSong is null. Otherwise it calls Layout and PaintAll when trackCount differs from layoutTrackCount or when scopeHeight is zero. Both places only read the song. So the read-only accessor door::SongForReading, declared in edit/song_door.h, fits here. The mutable LiveSong is for callers such as the transport stop that change the song, and the scopes never do.

I keep the same null checks and the same comparison, just through a local const Song*. In Update I fetch the pointer once instead of dereferencing the global several times. Layout fetches its own, because it is also called from elsewhere. A test should check that with no song the layout ends up with zero tracks and Update does nothing, and that a change in the track count still triggers a relayout and repaint.